When a chip request fails, the program has no way to tell afterwards. A port, PCI, physical-memory or MSR request can be refused, or an SMBus transfer can go unacknowledged, and the caller only gets a false or a zero back. The power pages cannot report a whole write action as not landed without checking every single call. I want each thread to be able to ask how many of its own chip requests have failed. Each failure should count once, requests that succeed should count nothing, and other threads' failures should not show up in its count.

Today HardwareIo's request methods report failure only through their return values. ReadPortByte, ReadPciConfig, ReadPhysicalMemory and ReadMsr read as zero, writes return false, and a short memory read counts as nothing read. Once the result is dropped, the failure leaves no trace. A higher-level action like Apply on the power-saving page makes many requests through many layers. Threading every boolean back up would mean touching every caller. What I want instead is a tally the action can sample before and after it runs.

The tally has to be per thread. The UI issues its writes on its own thread, and other work, such as monitoring, may hit the hardware at the same time. A process-wide counter would blame an action for someone else's failures. So the count should be thread-local and reachable through a free function, hw::FailedChipRequests(), declared in hw/HardwareLock.h. That header probably already sits on the path every request takes, so it is a natural home. It is monotonic, and callers compare snapshots rather than resetting it, which avoids having to coordinate resets between nested users.

Every request kind must increment it exactly once on failure: port read and write, PCI read and write, memory read and write, MSR read and write. That includes requests refused before they are sent, such as a null buffer handed to WritePhysicalMemory. The SMBus layers need the same treatment. A transfer that times out or is not acknowledged counts as one failure of the transfer, not one per status poll. I still need to check how the Intel and NVidia host code is built, so that the many port accesses inside a transfer do not each add to the count.

For the tests, the simulator needs a way to make chip writes fail while reads go on. The other files give the faults object a ChipWritesFail switch. It refuses PCI, memory and MSR writes outright. It refuses port writes except those to a device that only selects a register, so an index register can still be addressed while the data write is refused. That lets SMBus and power-page tests drive whole actions onto a board that refuses writes.

This test walks a table of the eight request kinds. For each one it does the following. A successful call leaves the count unchanged. After FailRange marks that address, the call adds exactly one. The same call on a second std::thread adds one there, while the main thread's count stays where it was. The faults are cleared between cases. A final check covers the refusal made before sending, the null-buffer write.

Edge cases to watch: a read whose result is short must count as failed even though some bytes came back. Nothing should double count when a method calls another internally, for example a byte port helper wrapping a general port call. I also need to add the thread and HardwareLock includes to the test file.